Settling a folder after an interrupted file replacement deletes too much. Any leftover-looking name ending in ".bak", ".cfg" or ".refused" counts as ours, so in a folder the user picked, another program's "thesis.bak.old" or "nginx.cfg.tmp" gets removed. Only leftovers of the program's own tables, their download backups, the settings and channel files and their backups should go. Separately, when an earlier interrupted replacement cannot be settled, a new replacement in that folder still goes ahead and can take the names the old one needs to restore the former files. It should be refused until the folder settles.

Today IsDataFileName only looks at the last extension of a name. It checks it against a set built by DataExtensions: every table kind's extension, that extension with a trailing "0" for the download backup, and ".bak", ".cfg" and ".refused". Any ".bak" or ".cfg" file therefore counts as a data file, and its leftovers are swept away when settling. That is fine in the program's own folders but not in folders the user picks, where other programs keep files with the same endings. The table extensions are also never lowercased when the set is built, while the looked-up extension is. A table kind with capitals in its extension would never match.

I want to keep the question "is this name one of ours" in one function and make it stricter instead of passing a per-folder allowlist around. A table or its "0" backup is still recognised by extension alone, now compared in lower case on both sides. A ".bak" name counts only if its stem is "Default" (the shared backup of a table folder) or is itself a data file name. ".refused" likewise needs a data-file stem. Of ".cfg" files only "Settings.cfg" and "Channels.cfg" count, without regard to case. The ".bak" and ".refused" cases recurse on PathWithoutExtension. Each step removes one extension, so it ends. The recursion gives "Settings.cfg.bak", "Default.tgw.bak" and "Settings.cfg.refused" for free while rejecting "thesis.bak" and "report.refused".

The second problem is in CommitFiles. It calls SettleLocked and ignores the result. Then it checks only whether this record's own forward and back names exist. The old comment says a record of the same name blocks the commit, but a stuck record from a replacement with a different first file does not. The new commit could then rename over the names that record still holds the former files under. I'll refuse with Refused(folder) when SettleLocked fails. The existing checks on ForwardPath and BackPath stay, since a file of another program's may sit under one of those names, and I'll note that beside them. Probably SettleLocked already returns whether everything settled; I need to confirm it does and that its callers elsewhere don't rely on the old behaviour.

CommitRecordPathFor is only a one-line helper, defined in the source and declared in the header, and looks unused. I'll remove it from the source and the header after checking nothing still calls it.

Tests should pin both behaviours. For blocking: interrupt a set replacement right at the rename of "a.sgp.new". Make that rename fail once with EIO, then expect a new ReplaceFile of "a.sgp" to fail. After clearing the fault and settling, the folder should hold the whole intended set. For names: settle a folder holding a mix. Leftovers such as "site.sub.new", "Default.bak.old", "Settings.cfg.bak.tmp" and "site.sub.commit.tmp" must go. "thesis.bak.old", "nginx.cfg.tmp", "report.refused.tmp", "site.commit.tmp" and bare "Default.bak" or "site.sub" must stay.